The dialog tests for the alert settings (and the scan settings) drive a modal dialog from a callback. If anything in that callback fails or returns early, the dialog is never closed and the test run hangs instead of reporting a failure. The escape half of the alert test is also weak: it sends the Escape key straight to the dialog, not to the widget that has focus, so it does not check what a user pressing Escape would do. The tests should always end and report a clear failure, and escape should be exercised the way a real keypress arrives.

Today each test hands a lambda to OnModalDialog, which runs it against the open QDialog. The lambda is expected to end the dialog itself, through OK, Enter or Escape. If an assertion fails before that, or the key press does not actually close the dialog, the modal loop inside RunAlertDialog keeps waiting, and the whole test binary stalls with no useful output. A non-fatal EXPECT that fails still lets the lambda finish. But when the closing step itself does nothing, nothing rejects the dialog.

I'll add a small local wrapper, OnDialog, that takes a std::function, passes it through to OnModalDialog, and after the action checks dialog.isVisible(). If the dialog is still showing, it records ADD_FAILURE with "the dialog stayed open" and calls reject(), so the modal loop returns and the test fails cleanly. Rejecting rather than accepting matters: a leftover dialog must not write values into the workspace. I keep it in the anonymous namespace of each test file rather than changing OnModalDialog itself, since other callers may rely on its current contract. That helper still needs a look before any shared version. The scan dialog test gets the same wrapper.

For the escape case, I'll take dialog.focusWidget(), expect it to be a QComboBox (after Choose on "Alarm Type" focus should probably sit on a combo box), and send the Escape event to it, falling back to the dialog if focus is null. This checks that Escape reaches the dialog from a focused combo box and rejects it. The test should then still see RunAlertDialog return false and the Alert settings unchanged from the expected values.